The start-up benchmark only reports when the main window appears, so when start-up is slow nobody can tell which stage costs the time. I want a per-stage breakdown of start-up, including the application controller's own steps, so we can aim for a much faster start.

StartSteps in the application controller runs the whole core start in one go. It loads settings, takes the single instance, sets the language file, creates the placeholder Zefo from the recogniser and applies its defaults. It then attaches the virtual Zefo, refreshes the views, enables the process timer and tells the brand controller it has started. The benchmark sees none of this separately. Elsewhere I am adding named stamps at stages such as libraries loaded, the application, the main window, menus, the oscilloscope, each tab and frame, and the first paint. The controller needs stamps of its own. Otherwise its work gets folded into whatever stamp comes next.

I put the stamp calls in place rather than timing with a profiler. The benchmark reads "stamp <what> <ns>" lines and subtracts the stamp before from each, so every stamp measures the stretch since the previous one. That means "settings" belongs after TakeSingleInstance, because an early return has nothing to measure. I also split placeholder creation ("definition") from attaching ("attached") and from the refresh and start ("started"). The stamps are probably off unless the environment variable is set, so normal runs should behave as before. That still needs a check in StartupStamps. A test should confirm that the stamps come out in order with the right names.